A new game's room zero loads incomplete story data: only 2 actions and 1 cutscene end up in memory, where room zero's data holds 6 actions and 10 cutscenes. The opening should load everything the room's data defines so its later scripted events can run.

The load test ANewGameLoadsRoomZeroAsItsSourceWritesIt currently accepts 2 for cGameActions.actionCount and 1 for cGameEventScript.cutsceneCount. Those numbers record the shortfall rather than the room's real contents, which are 6 actions and 10 cutscenes. The loading path for actions and the event script probably stops early for room zero and still needs a look. Once it reads the full tables, the test should expect 6 and 10. The other checks stay as they are: the room's rect, a non-negative startActionIndex, and currentCutscene() still at 0. Loading more of the room must not change where play starts.

With the later cutscenes reachable, other parts get exercised. A spawner can set a contact animation the sprite sheet lacks, so getLocalFrameRect should check getAFrameCount() instead of only anim < 0. A side-view channel row blocked wall to wall keeps shoving the runner right, so near the right edge that shove should go left. The status sprite's named frames also need 21 through 27.